The "Relatório de Abastecimentos" dialog is too narrow. The report-type combo box is short for its longest options, such as "ABASTECIMENTOS EM ABERTO", so they look cramped and may be cut off next to the drop-down arrow. The dialog should be a little wider so every report type reads in full. The title bar should still span the whole window, and the combo box and the "Gerar" button should keep the same right margin as now. The dialog's height and its other controls stay as they are.

The constructor of TFUntRelatorio lays everything out with absolute geometry inside a fixed 360×218 window. PTitulo covers the full width at 360×49. CBRel starts at x 16 and is 328 wide, so it ends at 344 and leaves a 16-pixel margin. BBGerar sits at x 254 and is 90 wide, so it also ends at 344. The combo uses Tahoma 8 with uppercase items, and 328 pixels minus the arrow is tight for the longest entries. That is the whole cause: the width was fixed too small.

I could shorten the item texts. But other code probably matches on those strings or on their order, and the names are what users expect, so I'd rather not touch them. I could also move the dialog to Qt layouts, but every widget here uses hand-placed coordinates, so that would be a rewrite for a width problem. The simplest fix is to make the window 40 pixels wider and apply the same 40 to the items tied to the right edge. The window and PTitulo become 400. CBRel becomes 368, which keeps its 16-pixel margin. BBGerar moves to x 294, so it still ends 16 pixels from the edge. The height stays at 218, and Label3 at x 16 does not move.

I still need to check the widgets placed between the combo and the button. If any of them are right-aligned or meant to span the width, they need the same 40-pixel shift. A test should check that the fixed size is 400×218, that PTitulo spans the full width, and that CBRel and BBGerar both end 16 pixels from the right edge. It could also check, using font metrics, that the widest item fits inside the combo's text area.